On the main form, Tab and Shift+Tab do not move cleanly through the controls. Some presses land on an invisible wrapper around a button or edit field, so nothing on screen changes and the user cannot tell where the focus is. After clicking the card list, Tab does not continue to the stop that follows it in the form's tab order. And a control that the program or a click has focused once becomes a Tab stop from then on. Tab should visit only the form's tab-stop controls, in the form's defined order, and each stop should visibly show that it has the focus.

Today a standard control puts its toolkit widget (push button, radio button, edit field) inside its own Widget(). The outer widget still gets a focus policy from SetTabStop, StrongFocus or ClickFocus, so the toolkit's Tab walk can stop on it. The input control works around this with setFocusProxy and forces StrongFocus on its inner widget. TWinControl::SetFocus also sets StrongFocus on widget_ every time it is called, which silently turns any control the program focuses into a tab stop. ApplyTabOrder puts the native widget of each standard control into the chain. For any other windowed control, such as a panel or the card list, it only walks into the children. So a click-focused card list has no place in the order, and Tab from it goes wherever the toolkit decides.

I want one notion of "the widget that takes focus for this control": a virtual FocusWidget on TWinControl. The base returns widget_, the standard control returns its native widget, and the input control returns its chosen focus widget. SetFocus, Focused and SetTabStop all act through it, and SetFocus no longer changes the policy. When SetNativeWidget installs a native widget, the outer widget becomes NoFocus and the tab-stop policy is reapplied to the native one. The input control then no longer needs the proxy or its own StrongFocus. ApplyTabOrder pushes every control's FocusWidget unless its policy is NoFocus, because the toolkit leaves widgets that never take focus out of its order, and it walks into every windowed child. A ClickFocus control keeps its place, so Tab from it moves to the next stop. Controls without a tab stop whose native widget has its own default policy probably still need a look.

The test should show the main form with cards. It should press Tab from the first radio button and check each press against the expected sequence of radio buttons and visible tool buttons, then do the same backwards with Shift+Tab. It should repeat the check after clicking the card list. At each stop it should compare window grabs of the control's area before and after the press to prove the focus is visible.